The vector-render host header and its source file have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and a wrapped parameter no longer lines up under its opening parenthesis. The code should read as the formatter would leave it, with no change in behaviour, so that later edits show only real differences.

In the header, the comment above `ask` has one line that runs well past the column limit and then two short lines after it. The `Failure* failure = nullptr` continuation also sits a few columns left of the opening parenthesis of `ask`. The cause is probably that `ask` or its return type was renamed without re-running the formatter. The source file has the same kind of drift. `<cstring>` sits before `<chrono>`, and several calls and string literals are wrapped too late, in `forkProgram`, `programAtStart` and `whyUnconfined`.

I rewrap the comment to the limit without changing any words, and I realign the parameter under the opening parenthesis. In the source file I sort the includes and rewrap the long calls and `QStringLiteral` arguments the way the formatter lays them out. I am not rewording any comment or message text, so the log strings stay byte-for-byte the same. Nothing here changes behaviour, so no test changes. Building and getting the same output is enough. A format check in CI would catch this kind of drift next time.